A single oversized line can make the contact import use far more memory than the file itself. Examples are a vCard property with a huge run of parameters, an N value or CATEGORIES list with a hundred thousand parts, or a CSV row with a vast number of fields. Import memory should stay in line with the input. The parts the import actually reads (a preferred number, the name, the first category) must still come through. A CSV row with an absurd field count should be refused with an error note naming its line, and the reading should go on.

Today ParseContentLine pushes every parameter of a content line into out.parameters, whether or not the import ever looks at it. SplitEscaped builds a vector of strings with one entry per part, so N and list values with a million separators become a million separately allocated strings. CsvRows::Next pushes every field of a row. Each empty part still costs a string object, so memory grows well past the size of the text. I can't simply keep only the first kMaxParameters parameters. A line with a hundred thousand unread ";X=1" before ";TYPE=pref" would lose the pref. So I keep only what the import reads (ENCODING, CHARSET, VALUE, PREF, and a TYPE containing PREF), and only up to that cap.

For escaped values I'm replacing SplitEscaped with an iterator, EscapedParts, that hands out string_views one at a time. A vector of views would still be a million entries. I need to watch the edge cases. A trailing backslash can step past the end, so the index is clamped. An empty value still yields one empty part, and a trailing separator yields a final empty part. NameFromParts should take only the five parts it needs. For CSV I'll count fields past kMaxCsvFields without storing them, then drop the row with an error that reports the real count.

The test should pin down four things. TYPE=pref survives behind a hundred thousand other parameters. An N of a hundred thousand commas followed by "b;c" still yields "c b". CATEGORIES keeps "first", and left_out counts the 100000 others. A row of 10002 fields produces exactly the note on line 2.